The format compiler tests, and other tests that check runtime status codes, compare results against bare integers such as 981, 989 or 988. A reader cannot tell which error an expectation means without looking the number up, and if a message is ever renumbered, these tests break in many places or quietly end up checking the wrong thing. The tests should name each expected error by its meaning, using the project's shared list of runtime message numbers. They should keep asserting exactly the same values and behaviour as they do today.

The format compiler tests build a byte list with `compiled(...)` and compare it to an expected list, often built with `with_error(prefix, number)` or checked through `error_of(...)`. Today the number is a literal: 981 when the text is not parenthesised, 980 when a number is missing, 989 for a misplaced item such as a stray comma or `K`, 986 for nesting deeper than the limit, 988 for unclosed Hollerith text, and 991 when the reversion distance does not fit in sixteen bits. The values are right. The reader just has to know the message table by heart to see what each case expects.

The runtime already has a header of named message constants, `runtime/messages.hpp`, with names like `rt::msg::format_not_parenthesised`, `format_misplaced` and `format_too_deeply_nested`. So the fix is to include it and swap every literal for its name. I could add local constexpr aliases in the test file instead, but that would create a second mapping that could drift from the runtime's. Using the runtime's own names means the tests follow any renumbering. The cost is that a wrong mapping inside the header would no longer be caught by these tests, and I accept that.

What needs care is matching each literal to the right name, because the semantics must not move. Several checks look similar but use different codes. "(5Habc)" runs out of characters for the Hollerith count, so it is 988, `format_text_not_closed`, not `format_number_missing`. The over-long literal case, with 70000 characters, is 991, `format_number_too_large`. "(,I5)", "(I5,,I5)" and the comma inside a group are all 989, `format_misplaced`. The null-text case and the empty string are 981. "(I5,)" expects no error at all and stays as it is. None of the expected byte prefixes change: 0x22 for literal text, 0x48 for I, 0x2E for a repeat count, 0x0E for group starts. Only the status argument gets a name.

The same substitution belongs in the other test files that hard-code statuses. In the format writer tests, 205, 206 and 207 become `character_needs_a`, `real_needs_real_descriptor` and `integer_needs_i`, and the format errors take the names used here. In the write statement tests, 314 becomes `bad_unit_number`, 999 `bad_advance`, and 98 `statements_nested_too_deeply`. The end-to-end dialogue tests replace 101 and 501 with `invalid_integer` and `end_of_file`. The fuzz-style `expected_status` switch swaps its long list of case numbers for names, which also makes it clear which group each belongs to. That switch also lists 982, 983, 984, 987 and 990, so I need to confirm the header has constants for each of those before relying on it.

One edge case: the header has to expose these as plain integers or an unscoped enum. They must compare directly with the `int` that `error_of` and `message_number` return, and work as `case` labels. If they are a scoped enum, the comparisons and the switch will not compile, so I should check the header's declaration first. The include order also matters little, but I will put the messages header where it is easy to find.

For testing, nothing new needs pinning down. The point is that every existing expectation passes exactly as before. A clean build and an unchanged pass list show that each name resolves to the value the literal had, assuming the header's numbering is right. Any mismatch in my mapping would show up as a failing case, which is exactly the check I want.